The command-line tool can only open the single catalogue named by its options, whether the SQLite file or a Postgres URI. Copying a whole catalogue from one store to another, such as SQLite to Postgres, is wanted, and that needs two catalogues open at once, each named separately.

Today openCatalogue reads the name from the options through cataloguePath. It works out whether the name is the default by checking that "--catalogue" is absent. It then opens a PostgresCatalogue for a database URI, or otherwise a SqliteCatalogue. For the default name it also builds the file from GeoNet's catalogue files when the file does not exist. All of this is tied to Options. A copy command needs the same opening logic for a second name: the destination, or a source other than --catalogue. So I will move the body into openCatalogueNamed, which takes the name and an isDefault flag. openCatalogue becomes a thin wrapper that passes cataloguePath(options) and the absent-flag test, so its behaviour does not change.

I am not duplicating the open-or-create code in the copy command, because the read-only refusal and the default-creation path must behave the same for both ends. A caller naming a destination explicitly should pass isDefault false, so that no GeoNet import happens for a missing file. The new function also needs a declaration before openCatalogue or in a header. A test should pin down that a missing explicit SQLite path is not populated from GeoNet, while the default one still is.